With the game open, nothing sounding and no double-up guess running, the machine window still wakes every 50 ms for its gamble timer, which burns CPU and wake-ups for no reason. The window should sleep when there is nothing to do. A guess or a sound after a long idle spell must still run on the usual 50 ms beat, with the same number of ticks per guess.

Right now timer1_ is started in the TForm1 constructor and is never stopped until the window closes. Every Tupsu tick calls gambleTick, which does nothing unless gambleChoice is 1 or 2, and then calls sounds_.idleCheck, which does nothing once the players have gone quiet. So the plan is to have idleCheck report whether the players are still awake. After every press, after FormCreate and after every tick, I recompute whether the timer is needed: a guess is running, or the sounds are awake. If it is not needed, I stop it. A play handler on the sound players sets the awake flag again and restarts the timer. A closed_ flag stops a late callback from restarting the timer after close.

The edge I care about is the beat. A plain start() would fire the first tick a full 50 ms after the click. Instead I keep an anchor time and restart with the remainder of the current period. Tupsu then puts the interval back to 50. A guess must still move the column once per tick from the first tick, so steps + 1 ticks in all, the last one deciding. The test should show the timer asleep with no idle checks over 600 ms of pumping. Then a Button7 click should wake it, count exactly steps + 1 checks, show the win text, and leave the timer asleep again with its interval back at 50. A game-over save that fails probably still needs ticks, so that case needs a look too.